Two things in the status bar are wrong. First, a search that ends in its first iteration, such as a mate in one, reports the last iteration of the search before it ("Iteration 14" instead of "Iteration 1"). Second, once an analysis job ends, its "Done: see …" or "Stopped: see …" text (with any error) stays in the job part forever. It should stay only until something else begins: a new game, a move, a new search, or pondering. The job's own positions and searches, its closing lines, and the GUI's own position refresh must leave it alone.

The search pane keeps old_it, the last iteration reported, so that the final report, which carries REPORT_FINAL as its iteration, can be shown as belonging to the last one. Reports of the first iteration return early because they are too early to say anything. When a search never gets past iteration 1, nothing updates old_it. Its final report then takes whatever the previous search left there. After a deep search to iteration 14 and then a mate in one, the bar reads "Iteration 14". Nothing on REPLY_SEARCHING or REPLY_PONDERING resets it; those cases clear pane_waits_for_search and leave old_it as it is.

The fix is to treat the start of a search as the point where old_it returns to the first iteration. I will add a FIRST_ITERATION constant, use it both in the early return and as the reset value, and fold the start-of-search work into one SearchStarts helper called from both the searching and pondering replies. I could reset old_it in NewPosition instead, but that misses a new search of the same position and a ponder search with no position line between. The search start is the only event common to all of these. Resetting to 1 rather than 0 makes the final report say "Iteration 1", which is the truth for a mate in one. Later iterations still overwrite it as before, so a normal search's next reports show as they come.

For the job part, JobEnds writes the "Done"/"Stopped" text, appends job_error, and logs it. Nothing ever clears it. I want a flag, job_end_shown, set in JobEnds and cleared in JobRuns, and a UI_EndedJobGivesWay that blanks STATUS_JOB only when the flag is set. Using the flag, rather than clearing the job part at every new position or search, matters because a running job produces its own positions and searches. Those must keep showing "Scoring suite.epd into …". The flag is only true after the job has ended, so those calls do nothing while it runs.

I will call it from SearchStarts and from NewPosition after SearchOfOtherPosition. NewPosition has an early path that only redraws the board and returns. That is probably where the GUI's own get_position of the unchanged position lands, and it must not clear the job's word, so the call goes after that return. The "idle" reply and the final report of the job's last search touch neither function, so they leave the text alone.

Since the flag and the job statics are file-level state, tests that restart the GUI need them cleared. I will add UI_ResetJobs, which resets job_shown, the name, output, error and the flag, and call it in UI_StartUp next to the other resets. Both new functions get declarations in the header beside UI_JobError.

Tests should pin down several cases, each after a run to iteration 14 and ending with a final report of iteration 1 reading "Iteration 1 (30/30)" with its time and nodes. The cases are a position change mid-search, an ended search followed by a move, a ponder search, and a fresh search of the same position. After each, a later report of iteration 2 must show normally. For jobs: a done suite, a done suite with an error, and one stopped by the player. The job text must stay through the job's own positions, searches, final report, idle, and a get_position of the same position, and vanish on Start New Game, a move, a search, or pondering. Starting the job again must name it as running.